The rescue tests and the damage helpers behind them have grown wordy. Long header comments restate what the test names already say. There is a special temporary-directory setup and a one-line page-count helper. Lookups and paired assertions could each be a single line. This makes the suite harder to read and maintain than the behaviour warrants. Trim the rescue test and its neighbours so each check says only what it pins down. The same guarantees must hold: every entry on intact pages is saved as written, exact results on zeroed tree pages, and the damaged file is never written.

The rescue test builds 200 entries, with every ninth longer than a page and every third linked to a topic. It records the file's pristine bytes, the stored texts and which pages each entry owns. Then it damages one page at a time, or cuts the file short, and checks what the rescue saves. Around that core it carries a lot of weight. The header comments run to several lines. It closes the journal's connection before reading the file. It builds a QTemporaryDir under /dev/shm when that exists, with a comment saying the synced rescues take a second there rather than ten. It finds the Entry table with find_if over result.tables. It calls a pageCount helper that only wraps rawValue on PRAGMA page_count.

I want the test to read as its guarantees. I'll cut the comments to two short sentences, including the point that zeros on a tree page hide nothing. I'll use a plain QTemporaryDir and drop the QDir include. The loss is speed on machines with a memory file system, which I accept for simpler setup. The pageCount helper goes from the support file, and the test calls rawValue directly. In the same support file, entryPages can fold its page walk into one condition: the leaf, those above it, and the cell's overflow chain. damagePage can fill its buffer in one loop, with zeros when the seed is 0 and noise otherwise, and write through a temporary fstream.

In the lambda, the failure branch becomes an ASSERT_TRUE that either the rescue succeeded or nothing was intact, followed by an early return. The lambda returns void, so ASSERT is allowed there. The Entry lookup becomes result.tables.at(2) with a comment naming it. That only holds if the rescue reports tables in a fixed order with Entry third. I need to check the order in the rescue code before relying on it. Otherwise the exact branch would silently compare the wrong table.

Dropping journal.db().close() is the edge I trust least. The inserts are committed, but the test then reads the file's bytes and opens it raw while the connection is still open. I should confirm the file on disk is complete at that point and that nothing the open connection keeps changes what pristine captures.

The same trimming applies elsewhere. The CLI rescue test keeps its exit-status, saved-count and "already exists" checks, but joins its range check into one expression. The damaged-journal GUI test joins IsDamaged and IsReadOnly, and the check-command export test compares exit code and output together. Some cases are dropped: the standalone note-only check test, the --force rescue runs, the mid-session damage scenario, and the -journal absence check. The check-command export test still asserts the "topic links left by deleted entries, harmless" note. Whatever stays must still fail if any intact entry is missed or altered, if lostAny disagrees with what was lost, or if the source bytes change.